When the application hides its main form to the tray while its taskbar entry is hidden, the window becomes unreachable on desktops that have no tray. There is no tray icon to bring it back. On such desktops the form should wait minimised in the taskbar instead, and showing it should restore it.

Today TForm::SetVisible(false) always calls widget->hide(). For the main form whose taskbar entry the application window has already hidden, that is the "hide to tray" idiom. It only works if a notification area exists. Where NotificationAreaAvailable() is false, the user ends up with no window, no taskbar button and no icon.

I keep the header change small. I add a private predicate, GoesToAMissingTray(), which is true when this form is Application->MainForm(), the ApplicationWindow's taskbar entry is not visible, and there is no tray. I also add a minimisedForTray_ flag. When the predicate holds, hiding minimises and shows the widget instead of calling hide. It runs PlaceOnFirstShow first, because the form may never have been shown. The flag then tells the next show to clear Qt::WindowMinimized.

I chose this over changing hide globally, because ordinary forms should still really hide. ApplyTaskbarEntry also has to keep the entry while there is no tray, or the minimised window has no button.

In the existing test, offscreen has no tray, so it has to force availability on.